The fields of InputConfig are named port, single and dbl. These names are vague: "port" actually holds the normally-open/normally-closed rest state, and dbl is an awkward abbreviation. Rename them to say what they hold, so that code reading or writing an input's configuration is clear. Behaviour stays the same.

InputConfig has a RestState field called port and two MessageText fields called single and dbl. The name port is misleading, because the field selects between the "N. Open" and "N. Closed" options and does not name a serial port. That matters in code that also deals with CommPortNumber. I am renaming the fields to restState, singleMessage and doubleMessage, and adding a comment on restState that names the pair. The panel widgets such as optPort_ keep their names for now, since this is only about the data model. InputReading's port becomes restState as well, so that applyInputReading reads consistently.

This is a pure rename, so every use has to follow: settingsRecord, messageRecords, the stream parser, the default-messages helper, InputPanel's config and setConfig, describe(), the bench, and this test file, where the tests seed inputs[1] and inputs[0] with typed messages. A stray use elsewhere will fail to compile, which is the check I want. The existing tests should pass once renamed, because they pin down that GetInputs overwrites stale text, and a rename must not alter that.